The terminal input decoder turns escape sequences and control bytes into key strokes by first making up a textual key name ("HOME", "F5", "ENTER", a single letter, even a number written out as text) and then looking that name up again. The round trip through strings is indirect and easy to get wrong, and it ties the decoder to the spelling of key names. Keys should be decoded straight to their virtual key codes, with every sequence producing the same key and modifiers as today.

Right now TildeKey and LetterKey return C strings such as "PGUP" or "F3", and every caller hands the name to Named, which asks grid::NamedKey to parse it back into a KeyStroke. Other paths build names on the fly. The "CSI [ A" to "CSI [ E" forms concatenate "F" with a digit. OtherKey lowercases a capital letter and swaps in "ENTER", "ESC", "TAB", "BACKSPACE" or "SPACE". CodeKey even formats TypedKey's vk with std::to_string and passes that as a name, which only works if NamedKey happens to accept decimal numbers. The decoder already knows which key it means in every case, so the strings add nothing and only make it depend on how names are spelled.

My plan is for TildeKey and LetterKey to return the vk code directly, with 0 meaning none. The function keys up to F10 become arithmetic on kVkF1 and kVkF6. That relies on F1 through F5 and F6 through F10 being consecutive codes, which holds for the Windows-style VK numbering the rest of the file uses, but it is worth checking in the keycode header. The tilde codes have gaps: 11 to 15, then 17 to 21, then 23 and 24. So I keep three separate ranges rather than one formula.

Two helpers take the place of Named. Vk(vk, shift) goes through grid::KeyOf, which returns a plain KeyStroke, so there is no "not found" case. Stroke takes an optional KeyStroke for the path that starts from a character, where grid::CharKey can fail. I choose this over keeping one optional-returning lookup because most callers pass a known named key, and only the character paths can truly miss.

Both character paths need care. OtherKey no longer lowercases anything itself. It only adds kShift for 'A' to 'Z', sends DEL to Vk(kVkBack), and leaves everything else to CharKey. I still need to confirm that CharKey maps an uppercase letter to the letter's vk, and that it gives the same results the old code got for Enter, Esc, Tab, Backspace and space. If it does not, those cases need explicit branches like the DEL one. In CodeKey, the TypedKey branch used to fall through to a failed name lookup when vk was 0. I guard it with `if (k.vk)` so that an untyped character still produces nothing.

The rest of the decoder is mechanical. Char, DecodeOne's lone-Esc and Esc-plus-control cases, CSI Z for Shift+Tab, SS3 M for Enter, and the modifier parsing all stay the same; only the key they name becomes a constant. The using-declaration for NamedKey goes away and CharKey and KeyOf come in. The header needs Vk and Stroke declared in place of Named and probably an optional include. Whether NamedKey has other callers still needs a look.

Tests should check that the mapping is unchanged at the edges of each range. CSI 11~ and 15~ should give F1 and F5, 17~ and 21~ F6 and F10, 23~ and 24~ F11 and F12, and 16~ and 22~ nothing. SS3 P through S should give F1 to F4, and "CSI [ A" through "CSI [ E" F1 to F5. CSI 27;mod;65~ should give Shift+A, and 27;mod;13~ Enter. CSI 127 u should give Backspace, a punctuation code through CSI u should keep its TypedKey shift, and a lone Esc and Ctrl+\ should keep giving Esc and Shift+Esc.